Overlapping filled polygons of the same colour can come out with holes where they overlap. Consecutive filled paths of one colour are merged into one path, and under the non-zero fill rule shapes winding opposite ways cancel. Every shape must keep its inside.

Today the `layer` lambda in `DrawingLayers` appends an item to the last layer whenever kind, colour and stroke width match. So every run of consecutive FilledPaths of one colour, both text outlines and filled polygons, ends up in a single `TPath`. Filled with the non-zero rule, two overlapping polygons that turn opposite ways sum to zero winding in their overlap, and that area shows empty. Glyph outlines from one font probably all turn the same way, so merging those stays safe. Polygons have no known orientation.

Rather than reorienting polygon contours, I'll give `TDrawingLayer` a `const TFont* Font`, set for text and null for polygons. A FilledPath joins the previous layer only when both fonts are non-null and equal by value. Texts in different fonts, and every polygon, start new layers. Other kinds still join as before. The struct comment should state this rule. Tests should pin down that same-font texts share a layer while a different font splits, and that two opposite-turning overlapping polygons stay as two layers.